When a client ends its side of the connection (a half close or a reset) while the server is busy with a request, a connection task notices the end once. The next read of that socket then just waits, until a timeout or for ever. Requests the client already sent should still be answered. After that the connection should close promptly instead of waiting on a socket that will produce nothing more. A body that can no longer arrive should fail cleanly, and closing should not linger to drain a client that is already gone.

While a request is being handled, `watch_client` reads the socket so it can tell when the client goes away, keeping any pipelined bytes in `buffer_`. When its read gets an error it simply returns, and nothing remembers why. Later, `read_head`, `read_all` and the linger loop in `close` all call `async_read_some` on the same socket again. As the member's comment puts it, the end is reported once and a later read would wait for ever. So a client that sends a request and then shuts down its sending side leaves the connection hanging after the answer instead of closing.

I will record the end in a `client_gone_` flag, set by the watcher when its read fails. I will not set it on `operation_aborted`, because that is our own cancellation, which can land just after a read completes. Every place that would read again checks the flag first. `read_head` still parses whatever complete heads are already buffered, because the check comes after that loop, and only then reports `closed`. `read_all` fails with the same "connection closed before the body was complete" message that eof gives. `close` skips the linger, since there is nothing left to take in. `watch_client` itself returns at once when the flag is already set, so anything waiting on it treats the client as gone. I prefer this to reopening or re-polling the socket because the flag keeps every reader consistent with one fact.

Tests should have a raw client send a request, half-close, and still receive its answer before the server closes. The attack test changes too. A loris client that is mid-head and never half-closes is still held, so after closing only half of them, the expected descriptor count includes the ones the server still holds. The interrupt must then end those heads as well, within the drain bound.